When an upload to the server fails partway (a single file upload, or an upload of dropped external files), the remote pane keeps showing the old listing, even though the failure may already have changed the folder. The pane should list the remote folder again after such a failure too, unless the connection is lost, so what it shows matches the server.

Today uploadFile awaits service->upload directly, and uploadExternalURLs hands performTransfer an operation that just runs uploadExternalEntries. If either throws, nothing reloads the remote listing. A replacing upload can fail after part of its work is done, for example with the old file left aside under another name. The pane then shows a stale folder. The same gap exists in the duplicate, paste, and transfer paths, so I'm adding one shared helper instead of patching each catch site. changingRemoteFolder runs the operation, and on failure reloads m_remotePath unless the connection is lost or the model is gone, then rethrows. Callers still see the original error.

In uploadFile I capture service, item, the current m_remotePath and progress by value, because the model may change folders while the upload runs. For external uploads I wrap the inner call so performTransfer's own handling stays the same. A test should make an upload fail in a way that leaves a stray file on the server, then check that the listing afterwards shows it.